If the sieve process is killed after a checkpoint is written but before that batch's factors are reported, a restart resumes past the batch and the factors it found are lost for good. Any factor found in a batch should be reported before a checkpoint can move past that batch.

Right now runSieve dispatches a batch and adds count to state.kTested. It then checkpoints if more than kCheckpointSeconds have passed and the walk is not done. Only after that does it copy the device result to the host, turn it into factors with factorsOfLaunch, call reportFactor, and update state.factors. So the checkpoint already records the walk position past the batch while its factors are still unreported. A kill in that window restarts after the batch, and those factors are never reported. The existing test even pins this down: checkpoint 1 holds factors == 0 although k=3 was found in that batch.

The fix is to move the copyToHost/report/clearResults block ahead of the checkpoint. The early continue on an empty result has to become an if around that block, because a continue placed before the checkpoint would skip checkpointing for every batch that finds no factor. The test should expect checkpoints[1].factors to be 1, and state.factors should still end at 1.